The encoder transform handles only H.264, HEVC and AV1, so a VP9 stream cannot be asked for through it. Users want VP9 as a fourth codec, chosen by the MFVideoFormat_VP90 output type and configured the same way as the others. Its documentation must also say what the output type carries for VP9.

VideoEncoderTransform sits on top of VideoEncoder and chooses the codec from the output subtype. Rate control, quality, GOP size and B pictures come through ICodecApi before the types are set. Once both types are set, the parameter sets go into MF_MT_MPEG_SEQUENCE_HEADER. For AV1 that attribute is empty, because every key frame's sample carries the sequence header itself. VP9 behaves the same way in this respect. It has no separate parameter sets, since its key frames describe the stream, and VideoEncoder::SequenceHeader will return empty for it as it does for AV1.

In this file only the class comment needs to change. It has to name VP9 and MFVideoFormat_VP90, and say the header is empty for AV1 and VP9. The real work is elsewhere: the new settings codec value, the wide quantiser on the 0 to 63 scale that AV1 and VP9 now share, and probably the subtype mapping in this transform's implementation, which still needs a look. Tests should pin down that a VP90 output type is accepted, that the sequence header is empty, and that the first sample is a key frame with the clean-point flag set.